Some shapes come out garbled: edge records seem to be decoded with their fields in the wrong order, so straight and curved edges get the wrong coordinates. Separately, morph shapes whose end shape has several style changes in a row pair the wrong edges, so their tweens distort.

In ReadRecord, once a record is known to be an edge, the code reads the 4-bit count (plus 2) before the straight flag. In the edge header the straight flag comes first, so today the count and the flag are taken from the wrong bits. Every later field in the record is then read at the wrong width, and the whole stream drifts. Because ParseMorph also reads its records through ReadRecord, this probably affects morph shapes as well as ordinary shapes. The fix is to read the straight bit into a local first, then the count, and then branch on that local. The rest of the straight and curved decoding keeps its current order.

In ParseMorph, each start edge is paired with the next end record, and only one style change is stepped over. An end shape can hold several style records in a row. When it does, the second one gets paired as if it were an edge. I am turning that single step into a loop. Every style record with a move updates ex and ey, so the last move wins. The loop also stops when ReadRecord reports there are no more records. Tests should pin down three things: a straight edge and a curved edge decode to known deltas, a general and a vertical/horizontal straight line each decode correctly, and a morph whose end shape has two style changes in a row before an edge pairs that edge with the right start edge.